Every swipe on a word card currently waits for the answer to be written to the database and for the next card's query to finish before the next card appears. On slower devices or larger databases this makes the screen feel sluggish right when the learner is moving quickly through cards. The next card should appear immediately after a swipe. It must be exactly the card the learner would have got by waiting. Progress and undo must reflect only answers that were actually saved, and stale results must never be shown.

Today `answer` takes the repository operation as a closure. It bails out to a fresh state when the card lacks a word, or lacks a card mode it needs. Otherwise it snapshots the services, loads the daily goal info and builds a single computation on the background scheduler. That computation first stores the answer and then computes the next screen state from what the store left. The swipe cannot render anything until both steps are done, so the delay the learner feels is the write plus the query, every time.

The next state depends on what the answer writes: queues, due times, the logs the goal counts. So I can't just prefetch the next card independently. Reimplementing the answer rules in memory would duplicate `AnswerRules` and risk diverging from them. What I want instead is to run the real answer path against the real database and throw the writes away. The repository gets `withinRolledBackUnit`, which opens a transaction that is always rolled back. It sets a thread-local flag so that the answer helpers (`saveWithLogs`, `saveFields`, `startLearningWord`) join that transaction instead of committing their own. Inside it, the presenter stores the answer and computes the next state exactly as after a real swipe. That is why the closure parameter has to become an `AnswerKind` with `operationFor`: the same kind is needed twice, once ahead and once for real. It is also why a prepared result records `wordId`, `cardMode` and `kind`, so a swipe can match it.

A prepared state may only be used if nothing it read has moved. I record the database's content version when preparing, which is why the header pulls in the SQLite base for `DatabaseContentVersion`. I also record a `validUntil` taken from `nextScheduleChange`. That query finds the next moment a due or postponed time, or that time less the one-minute review margin, is crossed. A day change also invalidates the result. If any of these checks fails, or nothing is prepared for this word, mode and answer, the swipe falls back to the old store-then-compute path.

Other edge cases follow. Preparations can overlap when the card changes, so `m_preparation` counts them and only the last one lands; `m_preparing` tracks whether one is in flight. When the card flies off with nothing to store, the prepared states are dropped. When the screen reappears, settings may have changed, so `refreshPreparedAnswers` prepares anew. States computed ahead are not shown yet, so the snapshot's new `ahead` flag keeps them from logging analytics. After showing a prepared state, the real answer still has to be committed in the background. The progress and the undo entry should only appear with that commit, and no other answer or undo may start before it. How a failed commit is surfaced still needs a careful look.

There is one cost to accept. The rolled-back unit holds the connection while it runs, so other database work queues behind a preparation. That is acceptable because it runs on the background scheduler while the learner is reading the card.

Tests should pin several things down. After a card is shown, `preparedAnswerCount` reaches the number of answers for that card and `isPreparingAnswers` goes false. A swipe with a valid prepared state yields the same next state as the slow path. The rolled-back unit leaves no rows behind. A write to the database, or reaching `validUntil`, makes the swipe take the slow path. Undo and progress do not change until the commit lands. An older preparation finishing late does not overwrite the latest one.